The file layer assumes POSIX throughout. It holds plain int descriptors in InputFile and FileLock, and it has no shared way to say where the per-user record folder lives. Because of that, a Windows build cannot keep its own kind of handle or find a folder for the service record, and names beyond ASCII cannot be trusted on a platform whose native paths are UTF-16. The goal is one code base whose files, locks and record folder work on Windows as well as on Linux, with Linux behaviour left as it is today.

Today InputFile keeps an int fd_ taken from OpenForReading and closes it in the destructor. FileLock opens the lock file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, takes flock LOCK_EX, and resets fd_ to -1 if the lock fails. Held() tests fd_ >= 0. An int cannot hold a Windows HANDLE. The record folder's location is also not named in one place, and I probably need to check where the service record works it out now.

I'll widen both members to std::intptr_t handle_, commented as a descriptor or a Windows HANDLE. On POSIX the code casts back to int at each call (close, ReadUpTo, flock). I'm using a pointer-sized integer rather than a pair of platform types in the header so the class layout and the interface stay the same on both systems. For FileLock I'd rather open into a local fd and store it in handle_ only once flock has succeeded. That way handle_ never holds a value that is about to be closed. Held() becomes handle_ != -1, since -1 is the only value that means nothing is held. I'll add UserRecordFolder(). It returns $XDG_STATE_HOME/vandu5 when that variable is absolute, falls back to HOME/.local/state/vandu5 when HOME is absolute, and otherwise returns nothing. A relative XDG value is ignored, just as ConfigHomeOf does. The Windows branch, %LOCALAPPDATA%/vandu5, belongs in the Windows implementation. The test helper StateHome therefore has to set LOCALAPPDATA too.

Paths go with this. I'll add FsPath and Utf8Path, so UTF-8 names get turned into std::filesystem paths without going through the ANSI code page. Callers such as the record listing and TempDir::Names should switch to them. The mkfifo test should move behind a helper. A test should exercise Unicode names and paths over 260 characters through atomic save, read, CreateNewFile refusing with EEXIST, the lock, locked appends and ListFileNames.